When the UI scales for a larger font size, a window whose minimum size grows ends up wider or taller than it should. A full-width strip then overshoots, and its Delete button no longer sits its scaled margin from the right edge. Scaled windows should keep exact proportions.

In ScaleLayout I record each control's designed rectangle and then update content_'s minimum and maximum sizes through the scaling helper. After that I call Resize(Scaled(Width()), Scaled(Height())). Raising the minimum grows the content immediately, so Width() and Height() at that point already give the enlarged size, not the size the window had before. Scaling that value a second time overshoots. Locked controls that follow the resize, such as a strip spanning the screen, come out too wide, and anything pinned to their right edge drifts.

The fix is to capture Width() and Height() into a QSize before touching the limits, then scale that saved size. I prefer this to reordering the resize ahead of the limit changes. The limits must be in place when Resize runs, or the resize could be clamped by the old, unscaled maximum. The per-control SetBounds pass after the resize stays as it is. A test should check that a full-width list keeps its DeleteBtn exactly Scaled(20) from its right edge at every font size.